Importing QQ records from an iPhone backup feels clumsy and can lose data. The window asks for the folder name first and only then derives the key from the password. A wrong password is therefore reported after the user has already picked a name. Importing into a name that is already taken mixes new files with the old ones. A failed or stopped import can also leave that folder half-written. The password should be checked before anything else is asked. A taken name should be replaced whole. A failed or stopped import should leave the earlier folder untouched.

Right now `TBackupImport::Run` does everything in one step. It logs the backup's device and iOS version, warns when the backup is unfinished, and announces key derivation. It then calls `openBackup` with the password, the QQ domains and the derive/stop callbacks. Only after that does it walk the QQ domains and copy files. The window has to call `askTransferName` before `Run`, so the password only gets tested once a name has been chosen. Nothing in `Run` deals with a target folder that already exists, so files are copied straight into it.

I want to split opening from running. I'll add `Open`, which does the logging and the `openBackup` call and keeps the result in a `std::optional<OpenedBackup>` member. `Run` uses that stored backup when it exists and its `info.folder` matches. Otherwise it calls `Open` itself, so existing callers such as the command line keep working unchanged. `Run` moves the backup out and resets the optional. That way an opened backup is never reused by a later run, and a stale one from another folder is never picked up. I'd rather do this than have the window call `openBackup` directly. Keeping the key material inside the importer means the window never has to handle it.

For replacement I'll use a helper that the device side now provides, `device::TFolderReplacement`. When the name is taken, it builds under a hidden sibling name. On commit it moves the old folder aside, renames the new one into place, and removes the old one. `RunReplacing` hands `Run` the file name of `place.building()`. It abandons the build on `Failed` and commits otherwise, so an `Incomplete` outcome still replaces the folder. A commit failure is logged and turned into `Failed`. A stopped import needs a look: it should reach `Failed` for the earlier folder to survive. I should check how `Run` reports a stop. The window then calls `Open` and asks for the name only when the open succeeds, then calls `RunReplacing`. The header needs `<optional>`.

A test should pin down four things. First, `Open` followed by `Run` on the same backup does not derive the key twice. Second, `Run` on a different backup folder opens afresh. Third, a wrong password returns false from `Open` with `wrongPasswordMessage()`. Fourth, `RunReplacing` into an existing folder leaves no earlier files after success, and leaves the earlier folder intact when the run fails.